A clip playing alone on screen costs two drawing passes per frame: each frame is drawn aside, then copied to the window. On a software renderer this is heavy. Worse, the first time mpv draws a clip into the window takes tens of milliseconds, and that cost lands exactly when a command shows the clip. I want a clip that is alone on screen to cost one pass per frame. Commands that bring a clip on screen should not stall. Transitions must still start from the frame the viewer actually sees.

Today `onFrameWaiting` renders every new frame of a deck into that deck's framebuffer object. When the deck is on screen and no transition runs, it then calls `present()`, which draws that texture into the window. So every frame is drawn twice. `onFirstFrame` always renders into the framebuffer before `showVideoFrame`, even if mpv already handed over that frame through an earlier update. `playVideo` also sets `loop-file` through `MpvHandle::set`. That call probably waits on mpv's core, which may be busy with the previous clip. I'll switch those calls to the player's `setLoop`, which goes through the deferred setters the player now uses for pause and loadfile.

The fix for the double pass is that, when the deck is on screen alone, `onFrameWaiting` only calls `present()`. In `paintFrame`, a new `drawVideoAlone()` asks mpv to render straight into the default framebuffer, passing the new `window` flag to `render()` because the window's rows run bottom up. If it returns false, the normal `draw(now)` runs. I considered keeping the aside copy and only making the blit cheaper, but the copy itself is the cost. The framebuffer is still needed as a source for blends, so I don't drop it.

That creates an inconsistency. After drawing straight to the window, the framebuffer holds an older frame. A transition that starts from the clip, whether through `showVideoFrame` with a non-cut transition or through `setPicture`, would then freeze a stale frame. I'll record `frameInWindowOnly` on the deck, and add `catchUpVideoFrame()` to force-render the current frame into the framebuffer before `keepFrameOnScreen` runs.

The first-frame path needs bookkeeping too. mpv may ask for a render before it reports its first frame. In that case the framebuffer already holds the frame, and rendering it again is wasted work. `frameAside` says the framebuffer holds a frame of the clip opened last. It is cleared in `openDeck`, when a fresh framebuffer is allocated, in `leaveVideo` and in `stopVideo`. `m_videoFromFrameOnce` then makes the first paint of a newly shown clip come from its framebuffer once, instead of asking mpv for a window render it may not have.

For the stall, mpv builds its window-drawing state on its first window render. I'll do that early. Once a deck that is neither on screen nor `m_waiting` has a frame aside and has never drawn to the window, I render it once into the back buffer, which the next painted frame overwrites entirely, and set `windowDrawn`. The waiting deck is excluded because it comes on screen from its framebuffer anyway, so it pays the cost at its second frame. After this I call `glFinish()`. A driver that queues its work, as a software renderer does, would otherwise do it at the next presented frame, and that frame might be a command's. I need to restore the framebuffer binding after each window render, and the viewport after the one in `drawVideoAlone()`.

Tests should pin down several things. A clip alone on screen is painted directly. A transition away from a clip, to a picture or to another clip, starts from the latest frame and not a stale one. A deck reopened after leave or stop does not reuse its old frame. The first frame shown after a ready deck is reused comes from the framebuffer. Because pause is now applied later, the existing hide test has to wait for the pause flag rather than check it at once, so it becomes a `QTRY_VERIFY`.